The language control file can name a language file anywhere relative to the program folder, for example "..\outside.ini" or "language\..\..\outside.ini", and both the string table and the window texts read whatever it points to. Only files inside the program's language folder should be used. Any other name should fall back to the built-in texts.

Today `TLanguage::loadTexts` passes the name from the control file straight to `Paths::programFile` and loads that file. `TLanguageApply::windowTexts` does the same with the chosen file. Nothing stops ".." segments from walking out of the language folder, so the program's own folder or its parent can supply the texts. I want one shared resolver, `TLanguage::languageFilePath`, used in both places so the two readers cannot disagree. It resolves the name under the program folder, collapses it with `QDir::cleanPath`, and accepts it only if it still starts with the language folder path. The folder path ends with a slash, so a sibling like "languagex" does not match. Otherwise it returns an empty string. I expect loading an empty path to yield no keys, so the built-in texts remain. Whether `windowTextsFromFile` treats an empty path as "not applied" still needs a look.

Backslash names must resolve the same way as slash names. `Paths::programFile` probably normalises separators, but I should confirm that. The test should cover a parent of the program, a path that escapes through the folder, and a path into the program folder itself. In each case it should check that AppTitle stays the built-in value and that the frmMain texts are not applied.